When `analyze` is run with `--png --data` and one of the plot images or data files cannot be written, the user is not clearly told what already landed on disk before the failure. Response-file failures already end with a "Failed on …; written before it: …" line. The same should hold for plot images and data files: name the failed file, then list every file completed before it, in order. That list covers the response files and any earlier plots, so the user knows what to trust or clean up.

For the response set, the command already reports a failure over three stderr lines. The last one says "Failed on <path>; written before it: <paths>." or "nothing was written." The `--png --data` plot files are probably written by a separate step after the six `.tsv` files. I need to check whether that step produces the same summary line, and whether its list carries on from the response files. What I want is one list for the whole run: tx and rx analog, digital and total `.tsv` first, then `analog.png`, `analog.txt`, `digital.png`, `digital.txt`, each with its full path.

The simplest approach I see is to thread the same record of written paths through the plot writing. A path goes into it only once its file is fully written. Each data file follows its image, so when `digital.txt` fails, `digital.png` counts as complete and is listed. A separate plot-only summary would also be possible, but it would hide the response files the user now has to account for. It would also break the single "Failed on" format the response test already pins down. The exit status should stay 1, and the failure should still give exactly three stderr lines, the middle one being "<path>: Is a directory".

The test blocks one file by creating a folder under its name inside the output directory. I cover two cases: a failing image (`digital.png`) and a failing data file (`digital.txt`). For each, I check the exit status, the line count, the "Is a directory" line and the full expected list ending with a period. The plot names in each case get expanded to full paths by string replacement, which needs `<cstring>` for `std::strlen`.